The process table is a placeholder: it reports no processes at all, so the process list fed from /proc stays empty. It should walk every process under a given root's /proc and report pid, full name, executable path, resident memory and CPU times. Tests must be able to run it against fixture roots with a fixed clock-tick rate and page size, and reading a single process should also be possible.

Today the constructor takes only a root and fills the tick rate and page size from sysconf, and read() returns an empty vector. The header has to grow with the implementation. The constructor will accept a clock-tick rate and a page size, where zero means the running kernel's values, so that fixtures give deterministic nanoseconds and bytes. A public readProcess(pid, out) lets one pid be refreshed without a full walk, and read() can reuse it. The name is parsed from stat between the first '(' and the last ')', because names can hold spaces, parentheses and newlines. The kernel keeps only 15 bytes of a name, so I expose kCommLength and use it to tell when a name was cut, then recover the full name from the exe or argv[0].

To avoid reallocating on every file, I keep a path, a read buffer and a link buffer as mutable members. That makes the table not thread-safe, and the header has to say so. The scan cache therefore shares one table through a shared_ptr and relies on its own mutex. Tick conversion goes through ticksToNanos, which splits the quotient and the remainder so that long-lived processes do not overflow. Tests should pin down which entries are skipped (zombies, vanished and nameless processes, non-numeric names, pid 0), awkward names, truncated names, units, overflow and a missing root.